The disk cache measurement of a profile's cache2/entries folder is built on raw POSIX calls: open, fdopendir, readdir, fstatat, errno and a shared stat helper. This ties it to one platform family, keeps descriptor bookkeeping by hand, and words errors through a separate helper. Rewrite it on the standard library's filesystem facilities. The visible behaviour must stay as it is: the "not yet initialised" answer, the rejection of a non-folder path, links followed, folders and vanished or dangling entries skipped, sizes summed in KiB, and French error messages naming the folder or entry at fault.

Today MeasureDiskCache first calls StatFollowingLinks on the target and switches over a FileStatus kind. Missing gives the "Le cache n’a pas encore été initialisé." answer with zeroes. Failed and any non-folder kind become failures. Then listEntries opens the folder with O_DIRECTORY, wraps the descriptor with fdopendir and walks readdir by hand. It resets errno before each read, skips "." and "..", skips entries whose d_type is DT_DIR, calls fstatat on the rest (following links), skips ENOENT, ENOTDIR and ELOOP, stops on any other error, drops anything that is a folder after the stat, and adds st_size for every other entry. It all works, but it is POSIX-only, has close and closedir paths to keep straight, and needs the FileStatus helper only to tell those kinds apart.

std::filesystem covers the same ground. directory_iterator with an error_code replaces open/fdopendir/readdir and leaves out "." and ".." itself. directory_entry::is_directory and is_regular_file follow links, as fstatat with flag 0 did. file_status::type replaces the FileStatus switch. I am keeping every check on the error_code overloads so nothing throws. Failures stay a returned message, as they are now.

The top-level check needs care. When the path is missing, status() with an error_code sets the error and still reports file_type::not_found. So I test not_found first, so a missing cache is still the friendly "not initialised" case and not an access failure. Only then does a set error become "Impossible d'accéder au dossier du cache …", and any other type than directory becomes "Le chemin du cache n'est pas un dossier valide". A dangling link at the target resolves to not_found and so counts as uninitialised. That is probably what Missing meant before, but it is worth a look.

In the loop I ask is_directory first. For anything that is not a folder I ask is_regular_file and take file_size only then, so specials such as FIFOs are counted as files of zero length, where before they added st_size. The old vanished cases map to std::errc::no_such_file_or_directory, not_a_directory and too_many_symbolic_link_levels, and such entries are skipped, not counted. Any other per-entry error returns at once with "Impossible de mesurer l'entrée du cache", plus the entry's filename and the message. An error from increment ends the loop and becomes "Impossible de lire le dossier du cache" with the folder name. Error wording now comes from error_code::message() decoded from the local 8-bit encoding, not from SystemErrorText, so the exact system text may shift a little.

Paths go in through QFile::encodeName and come back through QFile::decodeName, so names that are not valid UTF-8 survive the round trip as they did. This file no longer uses FileStatus.h. Whether StatFollowingLinks and SystemErrorText still have other callers, or can go, still needs checking. The build also has to allow <filesystem> at the language level in use.

Tests should pin down the following. A missing entries folder gives the info text with size 0.0 and count 0. A plain file at that path gives the non-folder failure. A folder holding regular files, a subfolder, a link to a file, a link to a folder, a dangling link and a link loop counts only the real file and the file link, adds the target's size, and reports bytes divided by 1024. An unreadable folder gives the "Impossible de lire le dossier du cache" failure naming the folder.